The plot window's paint path still draws straight onto raw device contexts in several places. This covers refreshing the layer bitmaps, blitting the display layer, the rubber-band box and the readout text. None of it goes through the window's surface pass, which is where the screen/export split is meant to live. Screen-only paint output should go through the pass and always land on the device context the paint was opened on. It must never reach an export that is running at the time.

Today RefreshFromBitmap hands its TDC to RefreshLayers. RefreshLayers calls RebuildBitmaps and BlitLayer on it directly, then PaintScreenOverlay. DrawBand sets up a pen, a null brush and the Not raster op by hand, and DrawReadout does the same for font, colour, alignment and background mode. All of it bypasses TSurfacePass. So nothing states that this drawing is screen-only, and DrawBand and DrawReadout each repeat their own SaveDC/RestoreDC setup. I'll give the pass four operations: RebuildLayers, ShowLayer, OutlineBox and OverlayText. Each goes to the pass's own dc_ and does nothing without one. None uses FrameContext or the export surface.

RefreshLayers, DrawBand and DrawReadout then take a TSurfacePass&. RefreshFromBitmap, EvPaint's band lambda and TPlot0Win::Paint each open a pass on the incoming dc, scoped so it closes before the next step. PaintScreenOverlay keeps taking a TDC, via pass.FrameContext(). The rebuild-on-size-mismatch check and the early return when both layers are valid stay as they are.

The band rectangle still adds one to the right and bottom edges, so its meaning does not change. A test should open a pass on a bitmap, once alone and once while an export pass is open on a recording surface. It should check that OutlineBox with Not inverts exactly the 60 outline pixels of a 21×11 box, and that a second call restores the picture. It should check that OverlayText changes pixels, and that the recording surface logs nothing either time.